The Clear command is written twice today. The table-made entry windows and the service record entry each have their own ClearFields and their own Clear-button wiring, and each moves the focus back to its first box on its own. Clear should work the same way in every entry window: the entry is emptied and shown, the unsaved state follows, and a Clear click puts the focus on the first box. It should be defined once, next to Save and Close.

At present EntryDialog owns Save and Close. Each window brings its own rules: the check, the write, the unsaved state, and what happens after a save. Clear stays with the windows. EntryWindow::ClearFields reads the boxes back into the entry, clears logic_, shows the entry again, refreshes every field's description and sets the unsaved state. Its Clear button then focuses controls_->box(0). frmServiceRecordFile::ClearFields clears record_ and calls showRecord, and its button then focuses the Empnum box. Each window connects the button itself, so the same clear-then-focus pattern appears twice.

I will make clearing one more rule, a `clear` function that empties the entry and shows it. EntryDialog gets a ClearFields that runs the rule and a protected connectClear(button, focusAfter) that wires the button and then moves the focus. The focus goes in the button's wiring and not in the rule, because a key that clears should leave the focus where it is. A null focusAfter is tolerated. Both windows lose their own ClearFields and pass their first box. Their header comments should then say that Save, Clear and Close belong to EntryDialog. The service record's showUnsaved works from record_.unsaved() and its rule only clears record_ and calls showRecord, so it probably needs a check that the Save button follows after a clear. A test should show that Clear empties the boxes, keeps the employee number, updates the unsaved state and focuses the first box, and that anything else that runs ClearFields leaves the focus unchanged.